The terminal view needs several related rendering fixes. Emoji render as small monochrome pictographs from the text fonts rather than in colour at the size of their cells. Combining marks attached to a character are not drawn. The screen-wide reverse video mode that programs can switch on is ignored, so the default foreground and background never swap. The search feature needs its matches, and the current match especially, to stand out in the text alongside the selection. Each of these makes programs that rely on the feature look wrong in this terminal.

Today the renderer paints a row from a plain vector of cells and takes one selected range as two integers. That one range is all it knows about highlighting. drawGlyph draws a single codepoint, so marks combined with a character have no path to the painter. color() is static and turns a default colour into the theme's view foreground or background. It has no state, so it cannot honour a screen-wide reverse mode. The view also fills its background straight from the theme.

I plan to make the row a line type that carries the cells together with their marks and a wrapped flag. The screen code is already moving to that type. paintRow then takes that line and a list of spans. Each span has an inclusive column range and a highlight kind: none, match, current match, or selected. Where spans overlap, the later kind wins, so the selection shows over a find match. I considered adding more integer pairs for the matches, but that does not scale and leaves the overlap rule implicit. colorsOf takes the highlight kind. A selected cell keeps today's behaviour of swapping against the cell's Reverse attribute. Match backgrounds come from a palette entry, and the current match uses the accent colour, both with the view background as the text colour.

For reverse screen, color() becomes a const member that reads a stored flag, set through setReverseScreen. For a default colour it compares the foreground argument against that flag. defaultBackground() gives the view the right fill colour, so the view has to set the flag from the emulator on each paint and use defaultBackground() for its fill. drawGlyph takes the glyph as a string holding the base character and its marks, plus a colour flag. The flag is set for codepoints from 0x1F000 up to but not including 0x1FB00, and for any glyph that contains U+FE0F. Colour glyphs come from a separate emoji font, Noto Color Emoji, and are scaled to fill their cells. Regional indicators will probably need pairing when runs are built.

Tests should check that a cell inside both a match and the selection paints as selected, and that the current match outranks an ordinary match. They should check that default colours swap under reverse screen while explicit palette and RGB colours do not, and that Reverse combined with selection still cancels out. Finally they should confirm that marks reach the drawn text and that an emoji at width two fills exactly two cells.